The benchmark reports match-place memory as matches times a fixed per-match size. Once places are stored as variable-length differences, each match takes a different number of bytes, so that figure no longer holds. The report should give the real total and the real average bytes per match.

The benchmark reads places.BytesPerMatch() and prints two things from it. The first is matches * perMatch / 1024 KiB. The second is perMatch as a whole number of bytes per match. That made sense when every match took 8 bytes plus 8 per group kept, in 32-bit words. MatchPlaces now stores each match as small signed differences in a seven-bit-per-byte encoding, with checkpoints every SegmentMatches matches. So there is no per-match size left to ask for, and the accessor is becoming Bytes(), the total for all matches.

I'll read places.Bytes() once. I print placeBytes / 1024 as KiB and placeBytes / matches as a double. The format changes from %lld to %.2f, because a short match takes about two bytes and the average is fractional. A whole number would hide the saving. Bytes() probably counts the bytes written, and maybe the checkpoints too; I should check what it includes. It also returns 0 for a result without rows, which would print as 0 bytes per match.